The pen high-density end-to-end test launches the register tool and the game through a helper with the very generic name `Run`. That name can clash with, or be confused for, other `Run` symbols in the test build. The helper should get a name that says what it does. The test's behaviour and its assertions must stay exactly as they are.

Today the test defines `Run(program, arguments, scaleFactor)`. It starts a `QProcess` with the system environment, which holds the test's hive folder, optionally applies a scale factor, and returns a `Result` with the exit code and the error text. `PenGameAtRatioTwoWritesInTheSameCellsAndTapsTheSameButtons` calls it three times. The first call runs kestavo-register with `--user --build-tree`. The other two run kestavo with `--script` and `--screenshots`, once with no ratio and once with ratio "2". A free function called `Run` is likely to collide or become ambiguous with another `Run` that reaches this translation unit. It also reads poorly next to gtest's own vocabulary. I should still check which symbol actually conflicts, if any.

I'll rename the helper to `RunProgram` and update both call sites, leaving the signature, the default empty `scaleFactor` and the body as they are. I could instead qualify the calls or wrap the helper in its own namespace. But that keeps a vague name at every use and adds noise to the calls. A descriptive name fixes both problems with the smallest edit. No new test is needed. The existing end-to-end test should build and pass as before, with the same registration exit code and the same comparison between the two ratios.